The code that reads the select command's options has become repetitive and fragile. The spellings "--series", "--oil" and "--model" are typed out again at every use, so a typo in one place would quietly break a check. Each option's value is looked up twice, once to test for it and once to read it. Every unit option looks up its quantity by name again on each parse. I want this cleaned up so each option name is spelled once and each value is read once. Accepted input, defaults and error messages must stay exactly as they are.

Today `ReadSelectOptions` works from a `QMap<QString, QString>` of parsed options. It looks up "--series", "--oil" and "--model" with string literals spread through the function. "--series" alone appears three times in the series check. "--oil" appears three times in the grade check. A separate `OtherValueOptions` list repeats the same spellings. For the entries in `EntryOptions()` the code calls `contains` and then `value` for both the value option and the unit option. `TEntryOption` holds its quantity as a name string, such as "flow" or "temperature". That means every time a unit option is present, `FindQuantity` runs again to turn the name into a `TQuantity*`, and then `UnitIndex` is called on the result.

None of this is a bug, but the scattered literals are what worry me. If one copy of "--oil" were mistyped, that branch would silently stop matching. So I plan to give the series, oil and model options one named `QString` each. `OtherValueOptions` gets built from those same constants, and the lookups use them too. The "--language" entry and the literal "--flow" in the cooling-system check near the end are left as they are for now. The user-facing strings "--series is required…" and "--oil needs an" stay inside their message text so the wording does not change.

For the entry options, I'll store `const TQuantity*` in the table instead of the name. `FindQuantity` is then called once for each entry, when the function-local static in `EntryOptions()` is first built, not on every parse. A function-local static is built lazily on first call, so the quantity registry is probably ready by then, but I want to confirm that `FindQuantity` doesn't depend on anything set up later. The existing code already dereferences the result without a null check. Moving the call changes when a bad name would show up, not whether it is handled. I'll note on the member that it is the quantity of the unit option's labels, since that is what it is for.

I'll replace the `contains`/`value` pairs with `constFind` against `cend()`. Each map is then searched once, and the found iterator is reused for the typed value, the unit lookup and the error echo. The VCS cooler still skips the required-flow error, and the default unit is still inserted before the unit option is checked, so a missing unit option keeps `DefaultUnit`.

In `OilGradeIndex`, the grade is normalised once, with underscores replaced by spaces and then simplified, before the loop. Before, `simplified()` ran on every comparison. The result is the same case-insensitive match, including inputs like "iso_vg_46" and grades with extra spaces.

Tests should pin down that nothing visible changes. A missing `--series` and an unknown series should give the same two messages. A missing `--oil` and an unknown `--oil` should give their same messages. Underscored and mixed-case grades should still resolve. Each entry's unit option should accept a valid label, fall back to its default when absent, and reject an unknown label with the same "Unknown unit … for …" message. A VCS request without `--flow` should still pass the required-value check.